The onboarding flow model decides on its own what crew to show: a fresh draft, the crew read from disk, a resized crew, a "needs company" prompt or an unreadable notice. That decision belongs with the crew face logic, where it can be tested apart from onboarding and reused by other flows. The rules should not change: never draft over an unreadable file, keep the crew on disk until a reroll, and need a company line except to show the crew as read.

Today `OnboardingFlowModel::crewDraft` switches on `crewReading_.kind`. An unreadable file yields `Face::unreadable` with its reason. An absent file drafts with the answered rerolls, or asks for a company. A read file with nonzero rerolls drafts afresh using `onDisk.reroll + rerolls`. With no rerolls and the same size, it shows the crew on disk as a draft with counts `{0, seats.size(), 0, 0}`, marked as existing. With a different size, it resizes and keeps the seats. Every drafting path returns `needsCompany` when the company line is missing. The only cases that need no company are showing the crew on disk unchanged and an unreadable file, which never reaches drafting. None of this logic depends on onboarding. It only needs the reading, the company, the size and the reroll count.

I'm moving it into the face namespace as a free function, `face(reading, company, size, rerolls)`, next to `toSave`, which already takes a `Face` and the reading. The model will resolve the size with `value_or(CrewSize::ten)` and pass `answers_.crewRerolls` and `crewCompany()`. I'm not keeping it as a model method with the pieces as parameters, because that would still tie it to onboarding. The header needs `<cstdint>`, and the name bank can be `CrewNameBank::standard()` inside the function. Tests should pin down the company-free path for a read crew at the same size. They should also cover the added reroll numbers, `needsCompany` on an absent file, and that an unreadable reading never drafts.